The registration helpers in this file do not follow the project's formatting conventions. Some short function bodies are squeezed onto one line, such as the key builders for the CLSID, TypeLib and Interface entries and the factory unregistration. The early-return check in the server lookup, on the other hand, is split across two lines. The file should be reformatted to match the rest of the codebase so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file currently mixes layout styles. claveClsid, claveTypeLib and claveInterfaz each build a registry path by joining a prefix with the GUID's toString() on a single line. desregistrarFabrica calls unregisterClass on one line too. Meanwhile, in ubicarServidor the guard that returns the empty UbicacionServidor when the ProgId's CLSID key is missing puts its return on a separate line. This looks like the output of a formatter configured to allow short functions on a single line but not short if statements, and that is probably the opposite of what the project wants. I'll expand every function body onto its own lines and collapse the short guard onto one line. I won't touch the string contents, the order of calls or any condition.

I considered adding braces to the guard instead of joining it. But the wanted style appears to allow single-line ifs without braces, so joining it is the consistent choice. The formatter configuration probably needs the same adjustment so the style does not drift back, and that still needs a look. Since this is purely whitespace, no new test is needed. The existing registration and lookup tests should still pass unchanged, and a formatter check over the file should report no differences.